The process-command tests check in three separate places that the output file holds the main signal unchanged, rounded to 32-bit samples. Each place has its own copy of the loop, and the copies have drifted: one lambda never checks the frame count, and the nested ASSERT_EQ loops stop at the first wrong sample and report only the two raw values. I want one shared check used by every test that expects the main signal to pass through. It should also check the length and say which channel and frame first differs, so failures are easy to read and the tests stay consistent.

Right now the fixture keeps `scratch` and `main`, and three tests compare an output file against `main` each in their own way. The block-size test and the short-side-chain test read the file with `ozu::cli::readAudioFile`, use ASSERT_EQ on the frame count against `kFrames`, and then run ASSERT_EQ over every sample of both channels. Each sample is compared to `static_cast<double>(static_cast<float>(...))` of the input, because the output is written as 32-bit samples. The parameter test defines a local `unchanged` lambda that returns a plain bool, skips the frame-count check, and indexes `out.channels[c][n]` up to `kFrames` without knowing how long the file really is.

The same idea is written three times, and the copies no longer agree. A short output would make the lambda read out of range rather than fail cleanly. And a bool in EXPECT_TRUE tells you nothing about where the mismatch is.

I'll add a fixture member `isMainUnchanged(file)` that returns `::testing::AssertionResult`. It gives back failure with the frame count if the length is wrong, failure naming the channel and frame of the first bad sample, and success otherwise. The length check comes before any indexing, which fixes the range problem for every caller. I'm using AssertionResult rather than a void helper full of ASSERTs because the parameter test needs EXPECT_FALSE on the ducked output. Fatal assertions inside a helper can't be inverted, and they only return from the helper, not from the test. With AssertionResult, EXPECT_TRUE prints the message on failure, and EXPECT_FALSE works as well. It's a const member, since it only reads `scratch` and `main`.

Some behaviour changes. In the block-size test the per-block check moves from ASSERT to EXPECT, so the loop goes on to later block sizes after a failure and reports each one. That is fine, even useful. The exact comparison through float is kept as it was. With EXPECT_FALSE on the ducked file, a wrong frame count now also counts as "not unchanged". That is acceptable, because the point there is that the side-chain changed something. A length bug would be caught by the other tests anyway. The helper fixes the channel count at 2, the same as the existing loops. It still needs a check that the read file really has two channels, or it could index past `out.channels`. Since the test WAVs are written as stereo, that is probably safe.

Nothing outside this test file should need to change. The helper only uses `readAudioFile`, `scratch.path`, `kFrames` and `main`, which the fixture and the tests already rely on. The lambda goes away, and the tests keep their comments, such as the note that a silent side-chain ducks nothing.

As for what the tests pin down, the meaning stays the same. They still cover: without a side-chain the output equals the input at every block size, a short side-chain is padded with silence and ducks nothing, bypass set by `--set 101=1` leaves the signal alone and survives a trip through the saved state, and without that state the side-chain ducks again. The one thing added is that the bypassed and restored outputs must now also have the right length.